Two window test files each define their own identical copies of the helpers that read a list widget's row texts and build the expected pressure list rows. Any fix must be made twice, and the copies can drift apart. The helpers should live in one shared place that both test files use.

Each of the two window test files defines its own `Lines(const QListWidget&)` and `PressureLines(const TelemetryFrame&)` in an anonymous namespace, with identical bodies. `Lines` collects each row's text. `PressureLines` copies the output of `ui::PressureLines(frame, ".")` into a QStringList. Both files already include the shared test support header that holds `KissCapture`, `WriteBytes` and the `WindowUnderTest` helpers. That header is the natural home for these helpers, so I'll move them there as inline functions in `orvella::test`. This matches the existing helpers and avoids adding a new header that both files would also have to include.

The header then needs to include `<QListWidget>` and `ui/plots/pressure_profile.h` so it compiles on its own, without depending on what each test file happens to include first. In both test files I'll delete the local copies and add `using orvella::test::Lines;` and `using orvella::test::PressureLines;` so the call sites stay the same. I'll keep the "." decimal sign as it is, because the tests compare against that form. No new test is needed: the existing tests already exercise both helpers, and they should build and pass unchanged.